Closing the main window after files were handed to the preview or watermark pages, but before those pages were ever shown, ends up building them just to close them. Building the preview page fills its tree with every file, so closing gets slow. Closing should build nothing and pages never shown should answer at once.

In CreatePages, the closers for kPreviewPage, kExportPage and kWatermarkPage call ProcDestroy or ClosePage(1) on whatever IfTouched() returns, and otherwise call Task_OnCloseSuccess at once. Going by the symptom, "touched" probably counts a page that has only been handed files through FillPreviewPage or FillWatermarkPage, and asking for it then builds the page. Those files are only held, so nothing is open and there is nothing to destroy. The closers should ask whether the page was actually built, using Built() on each holder, and fall back to Task_OnCloseSuccess otherwise. I will change all three closers the same way and update the comment. The main play page closer stays as it is.

Building the preview page also walks the tree once for every file added in AddSingleFiles, which grows with the square of the list. I will collect the known ids into a set once, before the loop. The test hands two files to the preview and watermark pages, then calls Dlg_Close with a zero grace period. It checks that Dlg_Close returns 1, that GetPageView returns null for the preview, watermark and export tabs, and that the close table shows pages 2, 3 and 4 answered and page 0 not.